The editor's panel geometry is copied into the tests by hand: panel size, knob and readout positions per parameter, and meter positions. The hosted-editor fixture and the render test each keep their own copy. The fixture also registers and creates its own borderless host window, and the render test parses BMP files itself. If the editor's layout changes, these copies drift apart silently, and the tests end up checking stale numbers. I want the tests to take their geometry, host window and bitmap reading from the same place the rest of the project uses. The tests must still check exactly what they check today.

Today the fixture header declares its own `layout` namespace. It holds constexpr values for the panel (762 by 104), the knob box, the readout box and the meter box, plus two `Place` tables mapping parameters 1, 2, 3 and 7 to 11 to left edges. This file then defines `knobLeft` and `readoutLeft`. Each scans its table and returns -1 for an unknown parameter. The render test keeps a third copy as bare arrays of eight left edges and literal meter positions. Nothing ties any of these to the editor's own idea of where things are drawn. A moved knob would make the tests compare the wrong pixels, and a test could pass or fail for the wrong reason.

The fix is to drop the local copies and include the editor's panel layout header in the fixture header. That gives the fixture the editor's names: `kPanelWidth`, `kPanelHeight`, `kKnobTop`, `kMeterSegments` and so on. Knob and readout left edges come from `kKnobLeft(p)` and `kReadoutLeft(p)`, which are called like functions. I should check what those return for a parameter without a knob. The old helpers gave -1, and `knobPoint` and `readout` would quietly use that. In practice the tests only pass controlled parameters, so this probably doesn't matter. I won't keep a wrapper that reintroduces the tables. Keeping the old lowercase names as aliases would only hide the change, so every use here switches to the new names directly. That covers the ERect check in `openEditor`, the frame compare in `knobDiffers`, the segment scan in `meterShows` and the crop in `readout`, which keeps its +1 and -2 inset.

The host window is also a local copy. `hostWindowClass` registers "VozuvHostedEditor" once, with `DefWindowProcA` and a black brush. `SetUp` then calls `CreateWindowExA` with `WS_POPUP | WS_VISIBLE` at 40,40, sized to the panel. A shared helper in the host-window tool already does the registering and creating. So the fixture only describes the look: class name, style, black stock brush and a last field left null. It then asks for a window of panel size with the title "Vozuv host". The comment about `WS_POPUP` having no frame moves next to that description, because that is where the style now lives. I still need to check where the helper places the window, since the old code put it at 40,40. The screen-point helpers go through `toScreen`, so position should not matter, but capture and input depend on the window being on screen.

In the paint test, the box list now comes from iterating `kControlledParameters` and asking for both lefts per parameter, instead of walking two parallel tables. The render test does the same and also replaces its hand-written 24-bit BMP reader with the shared decoder. A decode error is reported with the bitmap's name. The `PluginBinary` width check now compares against `kPanelWidth`.

A few edge cases need a look. The shared parameter list must hold the same eight parameters in any order; the tests don't care about order. The meter loop still divides `lit * kMeterWidth` by `kMeterSegments`, so it needs those to be ints, as before. The header now pulls in the editor's layout header alongside the VST types, so it is worth checking that nothing else in the tests defined its own `layout` names that would now clash.

For verification, the existing wine paint and drag tests should keep passing unchanged. That shows the shared geometry matches what the DLL actually draws: the child window fills the host exactly, every knob shows the right strip frame, and no panel pixel outside the control boxes differs. The render test still asserts a panel width of 762, which anchors the shared numbers against the bitmap itself.